When the editor window is made narrow, the text keeps a minimum width and ends up running underneath the answer column, so equations and their answers overlap and neither can be read. In a narrow window the text and the answers should never overlap. The answer column should narrow further first, cutting its answers short but still showing some of each. Only after that should the text narrow. The user's stored column width must stay as it is, and the drag grip must sit on the divider that is actually shown.

Right now `relayout` sets the wrap width to textOriginX + max(minimumTextWidth, W − textOriginX − C − rightReserve). Here C is `columnWidth()`, which only narrows the stored width through `ResultColumn::shown`. Once the viewport is too small, the max keeps 160 of text while the divider still sits at W − C − 30, so the text runs past it under the answers. I'll make `columnWidth()` give way further. It becomes the room left after textOriginX, 160 of text and rightReserve, clamped between the current shown width and a floor of 60. The floor is min(60, shown) so that a column that is already narrower is not widened, and so that the clamp's bounds stay ordered. Below that floor the text has to give way, so `relayout` drops the 160 minimum and keeps only a width of at least 1 to avoid a degenerate wrap.

Since the shown width now depends on the view's own geometry, the grip can't work it out from the settings alone. It needs a way to ask the view, otherwise it would sit off the divider. The stored width must stay untouched. Tests should check across several widths that the wrap width ends before `dividerX()`, that the grip stays centred on the divider and that the stored width stays 200. A drag should start from `columnWidth()`. The plot-width test probably needs a narrower window to still hit the 120 minimum.